On Postgres, each data-changing statement of a request and each table lock waits for its own round trip to the server, so a request that writes several rows pays one full network wait per statement. The gateway should be able to group such work into fewer round trips. Results, errors and row counts must stay the same, and other backends such as SQLite must keep working as they do today.

The connection interface offers prepare, exec and the transaction calls, and every one of them runs at once. The Postgres statement already sends a pending BEGIN together with its first statement. Beyond that, each INSERT or UPDATE and each LOCK waits for the server alone. I want three optional hooks on the base class, each with a default that keeps today's behaviour. prepareToRun falls back to prepare. execWithNext falls back to exec. stepTogether returns false and runs nothing, and an empty list only asks whether the backend supports it, so the engine can decide whether to group at all. I prefer defaults to pure virtuals so SQLite needs no change.

The contract has to be exact. Statements run in order, each as step() would run it. The first failure throws, and nothing after it runs. A held-back command's failure becomes the next statement's error. Tests should check that the round-trip count drops, that rows are changed in the same order, that the first error stops the rest, and that each table's last drawn key is still read back correctly.